With `--hosts`, steps that cannot be undone (`report z`, `items delete --all`, `clients delete --all`, `fiscal fiscalize`) should ask one question for the whole fleet on a terminal, or require `--yes` without one. No device should be touched before that. The tests need to show this.

This test file keeps its own `StdinNotTerminal` in the anonymous namespace. It dups standard input, points it at /dev/null for its lifetime, then restores the saved descriptor, so `isatty` fails even when the suite runs on a terminal. The new fleet test needs the same guard to check the non-terminal path: status 2 and a message containing "add --yes". Copying the struct into a second test file would leave two copies to drift apart. So I am moving it into the shared clitest helpers, declared next to `runCli` and defined beside `runOnTerminal`, and pulling it in here with a using-declaration like the other helpers.

Its behaviour stays the same, so the existing tests that use it here should pass unchanged. The new fleet test scopes the guard so that stdin is back before `runOnTerminal` starts. I still need to check whether this file's fcntl or unistd includes are now unneeded. The fleet test should pin down three things. Without a terminal, nothing is served. On a terminal, exactly one question lists both devices, and "n" sends nothing. Answering "y" reaches each device.